A settings file the user may not read, for example one left by running the host once as root or restored from another account's backup, is treated today like a momentary read failure. Nothing is ever written over it, so the Factory bank never installs and MIDI learns are never stored, at every start, for good. Read failures should be split in two. Passing troubles such as running out of descriptors or memory, an interruption, an I/O error or a sharing violation should leave the file alone. A lasting refusal, such as no permission, should let the file be treated as unusable: kept aside and replaced.

Today `read_regular` has one way to say "exists but could not be read": `ReadResult::FAILED`. Every non-not-found error ends there, whether it comes from looking at the file, opening it or reading it. The settings layer maps FAILED to an unread verdict, which means "leave it as it is, write nothing, run on defaults". That is right for EMFILE or EINTR, because the next start will probably read the file fine. It is wrong for EACCES or ERROR_ACCESS_DENIED. No later start will do better, so the instance never recovers on its own.

The fix has to happen where the system error code is still known. That place is this file, and the decision should not be pushed up into the settings code. I'll add a result value for the lasting case next to FAILED in the header, with its meaning written there. Then I'll add a per-platform `is_transient` predicate beside `is_not_found`. On POSIX I count EMFILE, ENFILE, ENOMEM, EINTR, EIO and EAGAIN as passing. EWOULDBLOCK equals EAGAIN on the targets this builds for, so it needs no case of its own. On Windows the passing codes are too many open files, the two out-of-memory codes, no system resources, sharing and lock violations, I/O device errors and aborted operations. Everything else that is not "not found" counts as lasting.

I'm choosing an allow-list of passing codes rather than a deny-list of permission codes. An unknown error then falls on the side that gets the file kept aside and replaced, not the side that blocks forever. Keeping aside never destroys content, since a rewrite renames the old file first and writes nothing if that rename fails. So misjudging a rare code as lasting costs little, while misjudging it as passing brings back the very problem this task is about.

Each failure site in `read_regular` (the stat or GetFileAttributesW step, the open, and the read loop) goes through one helper. It sets the error text and returns FAILED or the lasting value depending on the code. A snag: `read_regular` currently calls the public `get_kind`, which formats the error and drops the code. I'll move the probe into an internal `find_kind` that hands back the raw code. `get_kind` becomes a thin wrapper that formats the same "cannot look at" message, so its callers see no change. In the POSIX read loop I have to capture errno into a local before anything else can clobber it. EINTR still retries there; it never reaches the classifier.

Outside this file, `SettingsFile::read` must handle the new value by turning it into an unusable verdict, and the settings-file doc comment needs to list permission errors under unusable instead of unread. `can_store` only checks the folder, the lock and whether files can be created. It should also refuse while the file cannot be read this time, and give a short reason for the user. Any other switch over `ReadResult` elsewhere in the project needs a look, since a new enumerator may trip exhaustiveness warnings or fall into a default case.

For tests, the existing open-fault hook can take an error code. The test should loop over EMFILE, ENFILE, EINTR, EIO, ENOMEM and EAGAIN and check four things: the verdict is unread, the reason holds `strerror(code)`, nothing is kept aside, and the bytes are unchanged. A separate unprivileged test should chmod the file to 0. It should check that the file is kept aside and replaced, and that the Factory bank gets installed. It should also cover a folder that takes no new file, where the file stays put but the Factory install still happens.